Two register-lock test files each carry their own copy of the helper that launches a second process to hold the lock, plus their own skip-when-no-CLI macro. The copies have already drifted: one has a separate `release()`, the other does not. One shared definition is wanted, so fixes to the helper reach every test.

This test file defines a LockHolder in its anonymous namespace. It starts the fault helper with "hold-lock" and the folder, reads the helper's first line into `state`, and releases the lock by closing the write channel. If the process has not finished after 10000 ms, it kills it. The file also defines SKIP_WITHOUT_CLI. The other lock fault test defines nearly the same struct, but its destructor does the release inline, with no `release()` method. The cause of the duplication is simply that both files grew their own copy. I am moving one definition into the shared test header, which already defines CliPath and FaultHelperPath, and taking the version that has `release()`, since this file's tests call it to drop the lock early. The struct lives in the header, so it moves out of the anonymous namespace.

Because the header now uses QProcess, it needs that include, and this file no longer does. Both files drop their local copies and rely on the header. Nothing in the tests' behaviour should change. The existing lock tests should still pass unchanged, and they cover this well enough: one holder releases early, another holder gets killed, and both CLI-less builds skip.